Every test class that needs the sandboxed test environment repeats the same setup and teardown: it holds a TestEnv pointer, creates it in init(), checks it, and deletes it in cleanup(). Some forget the ok() check. Tests should share one environment lifecycle so these slips cannot happen.

Right now TestUpgrade derives from QObject, owns a TestEnv* m_env, news it with TestEnv(false) in init(), verifies m_env->ok(), and deletes and nulls it in cleanup(). The same pattern appears in other test classes, and they drift. TestConvlunar never checks ok(), and TestRecordWindow never nulls the pointer after deleting it. I want one base, EnvTest, that owns the environment. A constructor flag selects the variant the way TestEnv(false) does now. The base init() and cleanup() create and tear it down, including the ok() check.

For TestUpgrade I pass false in the constructor. It still needs extra setup, so its own init() calls EnvTest::init() first and then makes App().dbFolder. Its cleanup() goes away entirely. Classes with their own cleanup(), like the record-window test, must call EnvTest::cleanup() last, after closing windows. A test should confirm App().dbFolder exists after init().